When a Rice-compressed tile of 16- or 32-bit values is read, the decoded values go through a byte-order step of their own. That step is a second copy of the big-endian conversion the cfitsio fallback already does, and it also needs a scratch area beyond the row in the tile buffer. Two routines now do one job, and they can drift apart. Rice and cfitsio rows should leave the decoder by one shared route to big-endian bytes. The values read must stay exactly the same, and damaged tiles must still be refused.

In `ForeignFile::readOwnRows`, a Rice tile of width 1 decodes straight into `values`. For widths 2 and 4, `riceDecode` writes machine-order integers to `values + rowBytes`. A local template, `putBigEndian`, then shifts each one into big-endian bytes at the start of `values`. The cfitsio branch fills `values` through `fits_read_img` and calls `toBigEndian<std::int16_t>` or `toBigEndian<std::int32_t>` in place. So two conversions produce the same layout, one copying and one in place. The copying one is also why the Rice decode has to land past the row.

I want a single point where machine-order rows become big-endian. The Rice branch will decode straight into `values`, as the width-1 case already does, and set a flag, `nativeOrder`. The cfitsio branch sets the same flag instead of converting for itself. After both branches, one pair of checks runs `toBigEndian` when the decode was sound and the flag is set. That lets `putBigEndian` go from the anonymous namespace. I could instead have kept `putBigEndian` and used it for cfitsio too. But `toBigEndian` already works in place and needs no second region, so it is the simpler one to keep.

The gzip branch still inflates into `values + rowBytes` and leaves the flag false, because those bytes are presumably big-endian already. So the buffer's extra room is still needed there, and I won't shrink it here. Width 1 stays unconverted. A failed decode skips the conversion, just as before, and still falls through to the "cannot be decompressed" refusal. Rice decodes into `std::uint16_t`/`std::uint32_t` while the conversion is named for the signed types. The bytes swapped are the same, so that mismatch is harmless. Casting `values` itself is no less aligned than the old offset pointer was.

A test should pin this down by writing SHORT_IMG and 32-bit images with RICE_1 and reading them back value for value. Any swap that is missed or doubled then shows up at once. A cfitsio-decoded case, such as HCOMPRESS_1, should round-trip too. The existing refusal tests for damaged Rice and HCOMPRESS tiles should keep passing unchanged.